When an energy limit with the formula "X+(X*Y%)" is set on the high side only, the low side is treated as an absolute value. This is what happens with the built-in limits. If the operator types +15 and -15 into a row showing that formula, the high limit becomes 200 J + 15 % but the low limit becomes -15 J, so almost any delivered energy passes. A limit should have one formula, and both sides should compute with it. The displayed percentage, the calculated value and the pass/fail check must all agree for the low side.

Right now `Limit` keeps one formula per index in `m_formulas`. `limitFor` evaluates `m_formulas[index]`, and `Formula(index)` returns the entry for that index. A limit initialised with "X+(X*Y%)" on the high side and an empty or "Y" low side therefore computes the low value as a plain number. The limit view shows and edits a single formula per row, so the operator sees "X+(X*Y%)" and reasonably enters -15 for the low side. That low value then ends up as -15 J. The existing measurement test even pins this down: a low of 150 is shown as "150.0 J" beside a "15.0 %" high.

I want one effective formula per limit: the high side's, or the low side's when the high side's is blank after trimming. I'll put it in a `formula()` helper and use it in both `limitFor` and `Formula(index)`. `SetFormula` keeps storing per side, so what was set on each side is preserved. I prefer this to copying the formula across at load or in the dialog, because limits come from several places: files, built-in defaults and the dialog. Resolving it at read time covers all of them. `isRelative` is built on the per-side view and stops making sense, so I'll replace it. Anything that calls it still needs a look. The file format comment should say that a formula given on one side applies to both.

For edge cases: "X+(X*Y%)" beside "Y" now means relative on both sides, because the high side wins. A formula given on the low side only also applies to both sides. A limit with no formula at all keeps its plain values. The tests should cover all four formula placements computing 110/90 for 10/-10 around a preset of 100, and `Formula(elvLow)` equal to `Formula(elvHigh)`. They should check that `CheckValue` fails 89.9 and passes 90. For the measurement, with a preset of 200 and -15, the low side should show "-15.0 %" and calculate to "170.0 J".